Two sandbox road tests fill in the add-car form with the same six steps, copied word for word: pick 本田 雅阁, type plate 沪D54321 and colour 银色, then confirm. The steps should live in one shared place, so that changing the form means editing one spot and both tests stay in step.

Today the car tab test in the web tabs road suite and the car chooser test in the screen road suite each repeat the same sequence inline. They tap "选择车型", the sandbox's "本田" brand and "雅阁", type the plate and colour into their fields, and tap "确认添加". Any change to the form's labels or the sandbox's brands would have to be made twice. The fixture already holds helpers of this kind, such as placeWashToPay and payWithTheBalance, so the form filling belongs next to them. I will add a protected fillCarForm method, declare it in the header with a comment on what it enters, and define it beside placeWashToPay. I am keeping the exact assertions and messages, including tester.lastError() and tester.tree() on failure.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will carry on after a failed step. The helper stops after tapping confirm on purpose. What follows differs between callers: one checks the chooser's listing, the other waits for the form to close and reads the sandbox profile. Those checks stay in the tests. While I'm here, the payment test has the same duplication and should use placeWashToPay.